Today the "one session per dossier" rule only half works. When two sessions open the same dossier at the same moment, both can get it, and a later save by one silently overwrites the other's work. When another session already holds the dossier, the only choices are to open it anyway or give up. There is no way to just look at it. Saving also overwrites a file that another program changed since it was read. I want a read-only way to open a held dossier, with the window title showing "(lecture seule)". Saves should never write over a held dossier, and should ask before writing over one changed by someone else.

Right now `charge()` asks `dossierlock::heldByOther` first, warns with a single "Ouvrir quand même" accept/cancel, then loads, and only afterwards `followDossier()` takes the lock on whatever `fiche_.NomFichier` ended up naming. The gap between the check and the take is the cause of the problem: two sessions started together both see no owner, both load, and both end up believing they own the dossier. Because the check is only a yes/no warning, there is also no middle ground for someone who just wants to read.

So the lock has to come first. I'll take it into a local `DossierLock` through a small `verrouille` helper (today's date plus the clock's time) and switch on the attempt's result. Taken and NotWritten both open normally; a read-only folder should not block opening. Refused informs the user and gives up. Held offers a three-way `warningChoice`: read-only, open anyway, or cancel. The give-up path, which today sits inline, becomes `renonce()`, so Refused and Annuler share it. That path still clears the start-up name, so the next save can't overwrite the file. After loading, if the document has no name, the lock is released and read-only is reset. If it names exactly the requested file, the local lock and the flag move into the members. Otherwise both stay as they were. This replaces `followDossier()`, which I remove.

`lectureSeule_` drives `titre()`, and saving must respect it: read-only saves go only under another name. Saving to the same file goes through a new `ecrire`, which probably needs a changed-on-disk check like the one the CLI import is getting, and asks before overwriting. Tests should pin down the title text, each choice of the Held prompt, and renonce at start-up. They should also check that saving in read-only mode can't reuse the name, and that the changed-on-disk prompt appears.